Dialogs and property pages can set control texts from the text table only as plain control/text id pairs, so texts that need padding cannot be set the same way. Their initialisation also connects signals every time it runs, so running it again duplicates the connections. Both dialogs and pages should support padded texts and connect signals only once per window.

Today Dialog has a setControlTexts that takes an initializer_list of control id and text id pairs. Each control is checked against the template, and a missing one throws std::logic_error. There is no overload for texts that carry a padding flag. PropertyPage has no such helper at all. Separately, any initialisation that runs a second time reconnects its signals, so the slots fire twice. I add a setControlTexts overload taking std::span<const ControlText> to both classes. It calls control(t.control) first so that a missing control still throws, then calls CKVXString::setItemText with t.padded. For the one-time connections I give both classes a ConnectOnce member and a templated connectOnce that forwards the callable together with the window: widget() for the dialog, m_widget for the page. Keying on the window is probably right because a rebuilt window needs its connections made again.

The page's source needs the KVXString include. In both headers I add <span> and the connect_once header. ConnectOnce's own behaviour still needs a look. A test should check three things: a padded text ends up padded; a span naming a control the template lacks throws; and calling connectOnce twice on the same window runs the callable once, while a new window runs it again.